Reviewing changes fails when git's streamed output is very large, such as a rewritten file of about 100 MB. The whole review is lost even though huge files only need their line counts. A diff of any size should load, with oversized files shown as too large and their counts kept.

Today runStreamed hands ChildProcess::run only a timeout, so the child's output is still held to whatever default output limit ChildProcess::Limits carries. That cap makes sense for commands whose output is collected whole. Here, though, each piece goes straight to the callback. That callback keeps only the unfinished line in `partial` and passes whole lines to onLines, and the diff reader now bounds what it keeps through ShownLines. So the cap no longer protects memory. It only cuts off large diffs, probably failing the run.

I could raise the default or choose a bigger fixed number, but any fixed value is arbitrary and would just move the failure. Instead I set outputLimit to std::numeric_limits<std::size_t>::max() for this streamed call only, which needs <limits>. Other callers keep their limits. Time stays bounded by the timeout, which for diffs is longer on the caller's side. One caveat is that `partial` still holds one unfinished line whole. A test should stream a diff past the old cap and check that the run succeeds and the big file comes back counted, not kept.